The business-document helpers do not match the project's formatter output. The same is true of the quote and sales-order modules, their print sheet and the sales-document tests. Running the formatter over these sources rewrites them: it regroups the includes, wraps overlong lines and re-lays out hand-aligned lists. That makes every later edit noisy to review and hides real changes. The files should be brought into the formatter's canonical form with no change in behaviour, so that reformatting them again is a no-op.

Right now the file includes boost/json.hpp in its own block, followed by a blank line and then the standard headers starting at algorithm. Several statements run past the column width the formatter enforces. These include the query in recompute that reads vat_regime, the SELECT in copy_lines that collects the source line ids, the INSERT … SELECT … RETURNING id that copies each line, and the one-line loop body in empty_snapshot. The static lists in snapshot_fields and line_columns are aligned by hand, and the formatter would not produce that layout.

The cause is simply that this code was written without passing it through the formatter. Its include rules put angle-bracket headers into a single sorted block, so boost/json.hpp lands between algorithm and cctype. Its wrapping rules break long calls after the assignment or at argument boundaries. For braced lists, it either bin-packs the entries into aligned columns, as it does with the snapshot fields, or puts one entry per line when they don't pack, as with line_columns.

I'd rather run the formatter itself than hand-edit toward something close. The point is that a second run changes nothing, and hand alignment is exactly what drifts. I'm also not going to protect the old layouts with formatter-off markers or loosen the configuration. Either would keep a private style alive in a handful of files, and the next person to touch them would hit the same churn. The same pass applies to the sibling sources that change alongside this one. Those are the quote/order module with its natures table and transitions list, the print sheet with its field vectors and VAT table columns, and the SalesDocuments test fixture whose line() calls, all but the first, get split entry by entry.

The part that needs real care is that nothing semantic moves. Moving boost/json.hpp after algorithm is harmless only if neither header depends on the other's order, and standard headers and Boost.JSON should be self-contained, so I expect no issue. The SQL in copy_lines is built by string concatenation, and the wrap now falls between line_parent and the literal that begins " = ? AND company_id = ?". I'll check that the leading space survives and that the linked branches, which add source_line_column and "id, ", still produce the same column count on both sides of the INSERT … SELECT. The order of the bound parameters, to_id then now, now, then source, has to stay exactly as it is. In line_columns, splitting the list one per line must keep all fourteen names in their current order, because copy_lines uses that order for both the insert and select column lists.

empty_snapshot keeps its logic unchanged. Every prefixed field is blank except resource_id, which is null, and country defaults to "IT". Only the for loop's body moves to its own line, with no braces added. That is fine for a single statement, but I'll make sure the out[p + "_country"] assignment after it stays outside the loop.

For verification, the existing behaviour tests are the guard. TotalsFollowEveryLineChangeToTheCent in the SalesDocuments suite exercises the totals, the exempt regime and the snapshot defaults. Tests that convert documents would exercise copy_lines, and those should pass without any edits beyond their own reformatting. Beyond that, the useful check is a format-verification run over these files, so that the state this pass establishes holds from here on.